The fuzz target for text-stream reading assumes that any file without the UTF-8 mark is read as Windows-1252. The stream is meant to read an unmarked file as UTF-8 when the whole file is well-formed UTF-8 and holds at least one non-ASCII byte, so the target's expectation for such files is out of date and would report failures against correct behaviour. The target should expect that rule: a marked file, or an unmarked file that is UTF-8 throughout and not plain ASCII, yields lines made safe as UTF-8; any other file is decoded from Windows-1252. The header should say so too.

Today checkReading strips the mark if it is there and splits the rest into raw lines with expectedLines. It then expects each line from readLine to be sanitizeUtf8 of the raw line when the file is marked, and decodeCp1252 of it otherwise. That holds only while the stream falls back to Windows-1252 for every unmarked file. Under the intended rule, where an unmarked file that is well-formed UTF-8 is read as UTF-8, any input that happens to be valid multi-byte UTF-8 would fail this check. The fuzzer is good at producing such inputs.

I will compute a single flag for the file. It is true when the file is marked. It is also true when fuzz::isWellFormedUtf8 accepts the whole fileBytes and some byte has its top bit set. The expected line is then sanitizeUtf8 when the flag is set and decodeCp1252 otherwise. I judge the whole file, not each line, because the stream picks one decoding for the file. I use the independent table-driven isWellFormedUtf8 and do not reuse the program's own detection, so the oracle stays separate from the code it checks. The non-ASCII condition mirrors the rule as stated. For pure ASCII the two decodings agree anyway, but keeping the condition exact documents the rule. The any_of scan needs the algorithm header. The test on c & 0x80 works on a plain char whether it is signed or not.

There are some edge cases. A marked file keeps priority even when the rest is ill-formed, so sanitizeUtf8 still applies. An empty file holds no lines, and the result is the same whichever branch is taken. Inputs that start with 0xFF and are repeated past the 64 KiB chunk can never be well-formed UTF-8, so they stay on the Windows-1252 path. That means chunk straddling does not exercise the UTF-8 detection here. I should probably mention this, or consider a second repeat trigger later. The run with the mark prepended always takes the sanitize path.

The header comment needs rewording to state the new expectation, and I will tighten it while I am at it. What the check must pin down is that each line from an unmarked non-ASCII UTF-8 file comes back unchanged as UTF-8. It must also pin down that an unmarked file with even one ill-formed byte still decodes entirely from Windows-1252.